A list field backed by a byte map does not give back the byte it read. If the byte read is one that no list item names, or one of several bytes that a single item stands for, an untouched field sends a different byte. An untouched list should write back exactly the byte it read, and an item the technician picks should write its own byte. Separately, ESCI does not notice when RAM holds something from this visit that EEPROM lacks (for example, rows written only under a condition), so it skips its question. Both problems can change the ECU without anyone meaning to.

Today every row carries `grezzoSeInvariato`, which defaults to true, and `tabella()` sets it to false. When a row's value still equals the value read, `DatiScrittura` reuses the bytes read only if that flag is set. A list row therefore always re-encodes through its map. That is lossy in both directions: a byte no item names falls back to `altrimenti`, and a byte that shares an item with others comes back as that item's canonical byte. The header comment even records this as a deliberate exception. `EditorBase::esenteComeLetto` also checks the flag, so the field check treats list fields differently too.

I'm removing the flag entirely instead of flipping its default for tables. Once tables keep their raw bytes, no row clears it, and `ValoreInvariato` already makes the decision. An item other than the one read differs in value, so it falls through to the map and writes its own byte. The raw bytes are still used only when their size matches `NumByte`. The header comment and `esenteComeLetto` need to change along with this.

For ESCI, the editor has to know which bytes each batch actually sent to RAM and which to EEPROM. `CodaScrittura` is where that is decided: it chooses the frames and the addresses, including the case of a row with no RAM copy that the RAM pass writes at its EEPROM address when `eepromInRam` is set. So it should report the bytes itself, per element and per memory, through an optional output argument. That row has to count for both memories. Recomputing this in the editor would duplicate the address rule. I'm lifting the address choice and the frame-building local lambda into free functions, so the editor can build its own Yes/No frames with the same rules. I'm also adding a helper that splits a row's data into per-element slices by `NumByte`. That helper dereferences `trova` without checking the result. That is acceptable because `DatiScrittura` has already returned empty whenever any element's descriptor was missing, and such rows are skipped. Passing no output argument must leave behaviour unchanged.

Tests should pin down the following:
- A list row whose read byte no item names writes that same byte when untouched.
- A list row changed to another item writes that item's mapped byte.
- The recorded RAM and EEPROM bytes match the frames sent.
- An `eepromInRam` row written only in the RAM pass appears under both memories.
- The queue output is byte-identical with and without the recording argument.